Waiting for the hash table's memory is tied to a single count shared by every table the process has ever made. So "isready" and bench can wait on the wrong table. Freeing a table while its pages are still being provided also leaves a background thread touching memory that is gone. Each wait should follow the table it concerns, and releasing a table should be safe.

Today tt_allocate bumps a file-level counter, providers_running, before it starts a detached thread. That thread calls madvise with MADV_POPULATE_WRITE on the mapping and then decrements the counter. tt_wait_until_provided takes no argument and spins until the counter reaches zero. The UCI ready() handler and bench_command both call it before they reply or start timing. Because the count is global, it describes no particular table. Worse, tt_release can munmap while the populate thread is still working on that mapping. I am moving the count into TranspositionTable as an atomic `providing` field. The thread captures a reference to it, and tt_wait_until_provided now takes the table it should wait on.

The same reference raises a new hazard: the thread must not decrement a count inside a record that no longer exists. So tt_release waits for the table's providers before it unmaps. That covers freeing the table on a Hash change and freeing it at exit. The engine's record probably has to stay alive past the release for this to hold, which still needs a look. Every caller must change. Here ready() now takes the Engine and passes e.table. bench passes its engine's table in the same way.

A test should check that releasing right after allocating blocks until the table's pages are provided, with no crash. It should also check that "isready" still answers "readyok".